When a Part 10 file declares explicit VR but its data set is really implicit VR, the reader first fails and then succeeds on an implicit-VR retry. Values picked up during the failed attempt, such as a rescale intercept or pixel data, can still be present afterwards and distort how the image is shown. The successful read should reflect only what it actually parsed.

The reader already retries in implicit VR when an explicit-VR attempt on a Part 10 data set fails; the neighbouring test Part10WithImplicitDataSetUnderAnExplicitSyntaxParsesOnTheRetry covers that. What probably survives the retry is state derived while reading rather than the element list: m_RescalePresent, m_RescaleIntercept and whatever pixel data was attached. These are set as elements go by, so a failed attempt can leave them set even if the element list is cleared. I want every attempt to begin from the same clean state, resetting the derived pixel attributes along with the tags, not guarding each place that assigns them. Otherwise the next attribute derived the same way would leak again.

The test builds a private element (0009,0010) whose 32-bit length, 0x00004F4C, reads in explicit VR as "LO" with a zero length. The explicit attempt therefore walks into the element's value and finds (0028,1052) "-100" and Pixel Data "abcd". It probably fails somewhere in the zero padding after them. In implicit VR all of that is one opaque value. The test should pin down that the file parses with tags present and m_ExplicitVR false, that FindTag(0x0028, 0x1052) returns nothing, that m_RescalePresent is false, and that m_RescaleIntercept is back at 0.0.